The application lifecycle test builds its own single-shot timer inline as a watchdog. That timer fails the test and exits the event loop if the loop never ends. The same watchdog idea is needed across core tests, so it should live in one shared test-support place rather than being hand-rolled per test.

Right now the test that issues the exit command through services.application->onCommand(1) checks lifecycle.isQuitting(). It then arms a QTimer by hand: single-shot, 30'000 ms, and its timeout calls ADD_FAILURE and QCoreApplication::exit(99). After that it expects QCoreApplication::exec() to return 0. That is boilerplate whose job is to keep a hung loop from stalling the suite. Copying it into every test that spins the loop invites drift, for example in the timeout value or the exit code. I want a single helper, runLoopWithReaper(), in core/CoreTestSupport.h, which returns the loop's exit code.

With that helper, this file no longer needs to include QTimer directly. The helper has to keep the same behaviour: a single-shot timer that reports a failure and forces a non-zero exit, so that an EXPECT_EQ against 0 still catches a hang. The timer must live only for the duration of the exec call, so it cannot fire into a later test. Other tests that spin the loop with their own timer probably also need to move to the helper, which still needs a look. The assertion that guard.isHeld() is false afterward stays as it is.